Across the GUI test suites, every test that needs a window builds it the same way. It news up the widget, marks it to delete itself on close, and often shows it right away. The BattlePalettes, Main, Reader and SelectFile tests all repeat those two or three lines. That makes the tests noisy, and it makes it easy for a new test to forget the delete-on-close attribute and leak a top-level window into later tests. I want one shared, obvious way to create an owned window, shown or not, so each test states only what it is actually testing.

Right now each test that creates a top-level window does it by hand. It constructs the widget with `new` and the test's arguments, calls `setAttribute(Qt::WA_DeleteOnClose)`, and in many cases calls `show()` straight after. In the BattlePalettes tests this appears in the fixture's `open()` helper and again in `openingState`, `loadTiles`, `link` and `emptyTable`, which construct the window directly and never show it. The same pattern recurs in the Main, Reader and SelectFile tests. Nothing is broken. The boilerplate just obscures what each test does, and the attribute is the easy line to drop.

My plan is two small templates in the shared test support code, `ownWindow<T>(args...)` and `shownWindow<T>(args...)`. The first forwards its arguments to T's constructor, sets delete-on-close, and returns the raw pointer. The second does the same and then shows the window. I prefer this to a fixture base class or a factory per window type. The windows take different constructor arguments: BattlePalettes and Main take state and a prompter, while Reader takes a filesystem path. Perfect forwarding covers all of them, and callers still get a plain `T *` that works with `findChild`, `QPointer` guards and `QTest::qWaitForWindowActive`.

The important edge case is ordering. Some tests must not show the window immediately. In `tst_Main`, `Form_Load()` and sometimes `enableEdit()` run before `show()`. The BattlePalettes tests that inspect the initial state never show the window at all. Those tests have to use `ownWindow` and keep their own later `show()` calls. Only the tests that showed immediately switch to `shownWindow`. Reader's `openReader` still sets its caption after construction, so it uses `ownWindow` too. Pointer semantics do not change, so the tests that close the window and wait for a `QPointer` to become null should behave the same.

Every file that repeats the pattern needs converting, along with the shared header the tests include. I should probably search for any other `setAttribute(Qt::WA_DeleteOnClose)` in the tests. No new test is strictly needed, since the existing suites exercise both helpers. The close-and-guard tests in particular pin down that deletion on close still happens.